Directive elements on a BASIC line are built by hand in several places. AddDirectiveLine and the test helper each set the brace text, directive, argument flag and argument one field at a time, and they do not agree: the test helper never marks that an argument is present, and its text is just "{}". Readers elsewhere reach straight into the element's argument and raw-bytes fields. I want one consistent way to build and read these elements, so the text, the argument and its presence always agree, and callers no longer depend on how the element stores them.

Right now every consumer of BasElement reads the `argument`, `has_argument` and `raw` members directly. RemoveRems and CrunchAndSpace pass `e.argument` into SetSwitch, DirectiveAtTokenize and DirectiveAtWrite bind it by const reference, and the write and detokenize paths dereference `e.raw` as an optional view. Builders set these fields by hand, and the two builders disagree. AddDirectiveLine sets `has_argument`. The test helper leaves it unset and uses "{}" as the text, so test lines do not look like what the program generates. I plan to hide the fields behind accessors (Argument(), HasArgument(), Raw(), SetRaw()) and add a single BasElement::Directive factory that builds the brace text, the directive, the argument and its flag together.

Argument() probably returns a std::string_view, so SetSwitch should take a string_view. Its body already feeds the argument through Trim and LowerCopy, so nothing else there needs to change. Callers that hold the argument across other work, DirectiveAtWrite and DirectiveAtTokenize, should copy it into a std::string instead of keeping a view. In the PrepareText size sum, binding Raw() once in an if-initializer avoids calling it twice. I will keep the declaration in the class header in step with the new signature. Tests should pin down that a directive line built by the factory reads back the same argument and HasArgument() through the RemRemoval, Crunch and AutoSpace switches, and that detokenized raw spans still give the same bytes.